All through the drawing code, stroking a path is spelled out the same way each time: set the colour, set the line width, then stroke. That triple shows up dozens of times across the artwork files, including in the plate, screen and screw painting. It is noisy to read, and it is easy to drop a step. One spot in the border drawing already relies on the width left over from an earlier stroke. I want each stroke written as a single call with its colour and width, and the rendered output must stay the same.

Right now every stroke site in this file calls setColour, then cairo_set_line_width, then cairo_stroke. In this file that happens three times: the grain lines in paintPlateFill, the one-pixel glass outline in paintScreen, and the 1.2-wide slot in paintScrew. In paintPlateFill the colour is a ternary that picks white or black depending on strength. I'll lift it into a local Colour named line so the call stays readable.

I'll add a shared strokePath(cr, colour, width) next to setColour and declare it in the header. Its comment will say it strokes the current path and clears it, as cairo_stroke does, so callers see no change in behaviour. An alternative is a helper that also takes line cap and join. I'm leaving those out, because only some sites need round caps or joins, and they can still set them before the call. Stroke state is independent of order as long as it is set before cairo_stroke, so moving the width-setting after cap or join changes nothing. Local wrappers such as strokeRound and strokeArc in other files should call the new helper instead of duplicating the steps.

One edge case is a site that never set a width. In the border drawing the second rectangle inherited width 1 from the first stroke. Passing 1 explicitly there keeps the output identical and removes that hidden coupling. A test should render a few panels, such as a plate with grain, a screw and a key, before and after, and compare the pixels exactly.